The SMTP component keeps its own private helper for turning an incoming BSTR into text, and the data cache, cache dependency and upload encryptor each keep their own copy too. The copies differ slightly: some return an owned string, others a view. All of them are meant to treat a null BSTR as empty text and to respect the BSTR's stored length. Every BSTR argument in the SMTP component should go through the project's single shared conversion instead, so the rule lives in one place and behaves the same in every module.

Right now the SMTP source file defines `TextOf` in its anonymous namespace. It returns a fresh `std::u16string` built from the BSTR pointer and `SysStringLen`, or an empty string when the pointer is null. Every setter and every method that takes a BSTR runs its arguments through it: the `VELK_TEXT_PROPERTY` macro, `put_Encoding`, `put_Priority`, the three recipient adders, `AddHeader`, the attach and related-file adders, `Save`, and `LoadBody`. The data cache, the cache dependency object and the encryptor each carry a near-identical helper. The encryptor's copy returns a `std::u16string_view`, not a string. So the same rule is written four times with two different return types. That is the thing to fix.

I'll move everything to `velk::BstrView`, the shared conversion that yields a `std::u16string_view` over the BSTR's counted length. The encryptor already wants a view and needs no conversion, and callers that want ownership can build one explicitly. I'm not keeping an owned-string helper. That would copy the BSTR even at call sites that only read it, and it would leave two shapes of the same helper in the codebase. One thing to confirm before relying on it: `BstrView` must map a null BSTR to an empty view, as `TextOf` did. A lot of callers pass null for "no value", and the old code handled that case explicitly.

Because the result is now a view, not a string, each call site needs a look. Assigning a view to an existing `std::u16string` member works through the string's templated `operator=`, so the macro body and `put_Encoding` can assign directly. `put_Encoding` then lowercases `encoding_` in place, which is still fine because the member owns its copy. In `put_Priority` the text is moved into `priority_`, so it needs a real string; I'll construct it directly from the view. The string's constructor from a view is explicit, so `attachments_.push_back` would no longer compile. I'll switch those adders to `emplace_back`, which constructs in place. For the recipient and header lists, `emplace_back` with two views should construct the stored pair or struct directly. I still need to check the element type of `to_`, `cc_`, `bcc_` and `headers_` to be sure that construction is allowed.

In `Save` and `LoadBody` the view goes straight into `velk::Utf16ToUtf8` and `ReadRegularFile`. If those take `std::u16string_view`, this is cheaper than before. If they take `const std::u16string&`, the call won't compile, and I'd have to wrap the view in a string. I need to check both signatures. Lifetime is not a worry here. Each view only lives for the duration of a call while the caller still owns the BSTR, and nothing in this file stores a view.

Once no call site uses `TextOf`, the local definition goes away. The sibling modules lose their copies in the same way, wrapping the view in an explicit `std::u16string` where they store or concatenate the text. Behaviour should not change. Every site used to copy or read the counted length and now either reads it or copies it. Embedded NULs are still kept, because the length comes from the BSTR rather than from a terminator. Where a module cuts at a NUL, it still does so itself, as the encryptor does with `UpToNul`.

Tests should check these cases:
- A null BSTR given to a text property, `AddToAddr`, or `AddAttachFile` reads back as an empty string.
- `put_Priority` still falls back to "3" for anything other than "1" or "5", including null.
- `put_Encoding` accepts mixed-case "BASE64" and rejects null as a bad encoding.
- A string containing an embedded NUL round-trips through a text property with its full length intact.